The File menu of the main window can save the current view as a module or favourite only to disk. The other way to store it, in the catalogue database, has no menu entry. Users who keep a shared catalogue therefore cannot add their own modules or favourites to it from the program. I want two File menu entries, one for a module and one for a favourite, that store the current view in the database. They should be usable only when the configuration's "ModuleSave" setting is TRUE. After a save, the module catalogue should reload so the new entry appears right away.

Right now the frmMain constructor builds the File menu with mnuModuleSaveDisk and mnuFavSaveDisk, a separator, and Exit. Each disk entry calls CModule().SaveModuleDisk with the project and CModule::ModuleType or FavouriteType inside an ErrorFrame. CModule is gaining a Save(project, type) that asks for a name and group and writes the view into the catalogue database in one transaction. It rolls back and passes the failure to the caller. Nothing in the window reaches that code yet, so the missing piece is menu wiring plus a reload afterwards.

I'll add mnuModuleSaveDB and mnuFavSaveDB. I'll insert them with insertAction in front of their disk counterparts, so each database entry sits directly before the matching disk entry, above the separator. The two handlers differ only in the procedure name logged and the type passed. One helper in an anonymous namespace takes both and does the work in an ErrorFrame: step 100 runs CModule().Save, and step 200 runs modMain::LoadModules. Because Save rethrows its failure, a failed save is logged and the reload is skipped. A cancelled dialog returns normally, so the reload still runs, which costs little. I prefer run with steps over attempt here: attempt would carry on to the reload after a failed save, and reloading a catalogue the save never touched is pointless. Save also holds error boxes while its transaction is open. I leave that to the CDBCon::ErrorBoxHold on the database side, and the window only sees the exception.

Enabling is a separate step, ActivateMenus. It reads gConfig().GetKeyValue("ModuleSave"), upper-cases it and compares it with "TRUE", so "true" or "True" also enable the entries. Anything else, including a missing key, disables both. Form_Load already runs its steps through frame.attempt with numbered positions, where a failure is logged and the load goes on. I'll call ActivateMenus as step 300, ahead of the icon step at 400. A configuration problem then does not stop the rest of the load. Its own ErrorFrame logs it, and the entries presumably stay in their default state, which is enabled. That still needs a look, in case a broken configuration should leave them off.

The header needs the two action pointers, the two handlers and ActivateMenus. The source needs CConfiguration.h for gConfig and ModuleCatalogue.h for modMain::LoadModules. The MNU_MODULE_SAVE_DB and MNU_FAV_SAVE_DB captions are placeholders. They probably get their text from the language tables like the other entries, so CLanguage's data needs those keys added.

Tests should pin down these points. The database entries sit just before the disk entries. Both are enabled for "TRUE" and "true" and disabled for "FALSE" or an empty value. Triggering an entry calls Save with the right type. The catalogue reloads after a save that succeeds or is cancelled, and does not reload when Save throws.